The code that turns the current time into "seconds since 1970" text exists twice, once for notifications and once for naming exported activity log files. The two copies are identical and could drift apart. Both places should share one implementation that behaves exactly as today.

Both the notification manager's secondsSince1970Text and the activity logger's exportTimeText take a QDateTime and divide its milliseconds since the epoch by 1000.0. Each then formats the result with QLocale::FloatingPointShortest and appends ".0" when the text has no decimal point. So whole seconds read like "1767225600.0" and fractions like "1767225600.125". Keeping two copies invites one to change without the other. I will move the function into a shared base helper under the name secondsSince1970Text and include that header in both places. The activity log export then calls the shared function. The notification manager keeps calling it by the same name, but I should confirm that its call sites resolve to the shared version with the same QDateTime argument. After that, this file no longer needs QLocale.

Behaviour must not change. A test of the shared helper should pin down a whole-second time (".0" appended) and a time with milliseconds (the shortest fraction, for example ".125"). It should also cover a time before 1970 (negative seconds), since the ".0" rule still applies there.